The code loop of the line tokenizer finds keyword and line-end stops only one 16-byte scan at a time. Most lines' code runs past 16 bytes, so the loop over a line's stops ends and restarts at each scan boundary, not at the line end. That costs loop trips and branch guesses on the common path. I want the loop to take in enough bytes at once that typical code lines are handled in one pass. Output must stay byte-for-byte the same, including strings, DATA/REM, high bytes and keywords that cross a boundary.

Today tokenize_code builds four masks per step from one scan of scan_width bytes: quotes, line ends (0, '\n', '\r'), high bytes and text-pair starts. within_strings turns the quote mask into a prefix-parity mask with shifts 1, 2, 4 and 8, masked to 0xFFFF, so scan_width is 16. The inner while loop walks the stops, copying with copy16 and matching keywords. When the stops run out, it copies the rest of the scan and goes round again. A 40-byte line of code therefore leaves and re-enters the inner loop about three times, each time with a fresh set of masks and a fresh wide_span lookup, even when the scan holds no stop at all.

I plan to widen the unit of work to a window of 2 * scan_width bytes. I keep the scan primitives and combine two scans' results into one 64-bit mask, shifted by k. I prefer this to rewriting the primitives for 32-byte vectors: byte_mask, any_of_mask, high_mask and text_pair_start_mask stay as they are, and only the combining changes. A 64-bit WindowMask is needed, not 32 bits, because of the keyword-skip shifts. A keyword found at a stop near the window's end can run past it, and `stops &= ~0 << (from - base)` must still be a defined shift. I state the bound as a static_assert, code_window + 8 <= 64, and move the comment from "within 24 bytes of base" to "within 8 bytes of the window". within_strings becomes a loop of doubling shifts up to code_window, and `open` reads bit code_window - 1. That keeps the carried string state correct across windows.

The tail of the outer loop also gets simpler. The inner loop only exits normally with stops equal to 0, so the old `stops == 0 &&` test adds nothing. The condition becomes just `from < base + code_window`, followed by copy_window and advancing both pointers to the window end.

Widening the window moves every read-ahead and write-ahead bound, which is the part most likely to break. copy_window writes a full window at `to`, and the lookups read up to a window plus whatever wide_span and the matchers load. So line and tokenizedline grow to 256 + 3 * scan_width, covering the window and a scan past it. The record reserved in tokenize_line_fast must allow code_window past max_read, not scan_width. For line_room I add a static_assert that max_read + 4 * scan_width + 8 still covers a window, the scan after it and a matcher's load. Any other caller that hands tokenize_code a buffer probably relies on the same scan_width slack, so I still need to check the escape-mode buffer and anything else that reaches this loop.

Edge cases I want to reason through are these. A string that opens in the first half and closes in the second must keep its stops dropped. A string open across a window boundary must carry `open` correctly. A high byte must end the code only outside strings. A keyword straddling byte 16 is now in the middle of a window, while one straddling byte 32 crosses windows. A line end anywhere in the second half must report in_string from the right bit. The guess path builds guess_stops with a shift by at + guess - base. That shift must stay under 64, which the static_assert ensures.

Tests should compare output against the current behaviour on lines of lengths around 15 to 17, 31 to 33 and 63 to 65 bytes. They should cover quotes, DATA and REM placed at each of those boundaries, keywords crossing them, unclosed strings at line end, and high bytes inside and outside strings. They should also cover lines near max_read, to exercise the enlarged buffers and record room.